The rule for what a command acts on is written out by hand in several places: the attributes dialog, the counting before copy, move and delete, and the operation runner. It is "the marked entries other than '..', or else the cursor entry if it is not '..'". These copies can drift apart, and then one command would treat ".." or a stray mark differently from another. Every command should decide from one shared rule, so their behaviour stays the same.

Today DoeAttr counts the entries that are selected and not "..". It then refuses the dialog only when that count is zero and the cursor sits on "..". countedEntries in the operation code repeats the same rule, with its own bounds check on the cursor, and RunOperation skips entries that are unselected or "..". The selection module already has IsMarkable, so that is the natural home. I add IsMarked (the mark is on and the entry is markable) and ActedOnIndexes. ActedOnIndexes returns the marked indexes in order, or else the cursor's index alone when the cursor is in range and markable. DoeAttr can then bail out when ActedOnIndexes comes back empty. It still needs the marked count and the cursor entry for the dialog, so I compute selected with count_if over IsMarked. Since DoeAttr has already range-checked the cursor, the empty result means exactly what the old condition meant.

Edge cases the test should pin down: the cursor on ".." with nothing marked gives an empty result. A cursor at -1 or past the end also gives empty. Marks win over the cursor. A selected flag on ".." (possibly carried over from elsewhere) does not count as a mark, so the cursor entry is used instead. countedEntries keeps setting selected on the copied cursor entry, so RunOperation's IsMarked check still lets it through.